The series and text function entry points in the engine accept a bare integer operation code and cast it back to `Op` inside. A caller can pass any integer, and nothing checks it. The check on the statistics cache only proves the range fits, not that the cache has exactly one slot per statistic. I want these entry points to take the operation type directly, the cache size to match the statistics exactly, and dead helpers to be dropped. Behaviour must stay the same.

Today `ApplySeriesFunction` and `ComputeSeriesFunction` take an `int op_code` and each does `static_cast<Op>` on entry. `ApplyTextFunction` does the same. `ApplySeriesFunction` treats any op from `Op::Sum` through `Op::DQua` as a cached statistic. It indexes `statistics_` by the distance from `Op::Sum`. The `static_assert` only requires that distance to be less than the array length, so a cache with spare slots would still compile without any warning. I will make the parameters `Op`, which removes the casts and lets the compiler reject stray integers. I will also tighten the assert to exact equality. It will compare `std::size_t(Op::DQua) - std::size_t(Op::Sum) + 1` against `std::extent_v<decltype(statistics_)>`, which also replaces the old sizeof division. Indexing switches to `std::size_t` to match.

The assert still relies on Sum..DQua being contiguous in the enum. That is the same assumption the `statistic` range check already makes. I could have kept `int` and validated the value at runtime, but the type does that job for free. The declarations need updating, and every caller that currently passes an int needs a look, since those probably convert from `Op` now. `SubstituteAndEvaluate` looks unused and can go along with its declaration. Tests should pin down that each statistic is computed once and then reused until the series is replaced, and that DSEE and DSRT still run on every call.